The main window cannot be used on smaller or scaled screens. Its smallest allowed size is 1024 × 668, so on a laptop at 125 % scaling or a 1080p screen at 200 %, the window is larger than the screen and its edges fall off. It should always fit the screen it opens on, and anything that does not fit should stay reachable by scrolling. At normal sizes it should look as it does now.

Under a dark desktop palette, some texts drawn on colours the window sets itself become hard to read: the keys, the table header, rows outside the limits, and the limit state in the status bar. They should stay readable under both light and dark palettes.

Today `WindowFit::initialSize` bounds the preferred size to the room the screen leaves after the frame, then expands the result to the minimum. So the minimum always wins. On a screen smaller than 1024 × 668 the window opens larger than the screen, and the window manager cannot shrink it. The layout tests only cover initial sizes and a set of sizes at or above the minimum, so nothing checks a screen below it.

I don't want to lower the minimum for everyone, because the three whole table rows and the chart's time axis rely on it at ordinary sizes. Instead I'll add `WindowFit::fittedMinimum`, which takes the minimum bounded to the same room, minus the frame, using the same helper `initialSize` now uses. The window applies it for its own screen. The central content then sits in a scroll area named `centralScrollArea`, so the widgets keep their laid-out size and scroll rather than squeeze. The data rows pin down the arithmetic. A 1920 × 1040 or 1280 × 720 room leaves 1024 × 668 untouched. At 1093 × 590 only the height shrinks, to 550. At 960 × 520 both shrink, to 944 × 480. Those figures probably mean a default frame allowance of 16 pixels across and 40 down, and I should check the header's default against that.

In the offscreen run the screen is 800 × 600, which the test asserts only as a width below 1024. That gives me a real case. The window's minimum must equal the fitted value, its frame must fit the available width, and both scroll bars must show. After `ensureWidgetVisible`, the table must intersect the viewport. Resizing to 1024 × 668 must make both bars disappear again. That last check guards the ordinary case against needless scrolling.

For colour, the trouble is probably that the window fixes some backgrounds (the keys, the header, the light red rows, the limit label) while the text colour follows the palette. A dark palette then draws light text on a light fill. Checking palette roles would not be enough, because a style can paint over them. So the test grabs each widget and measures the drawn pixels. It compares the pixel that contrasts most with a background sample against WCAG's 4.5 threshold, using `ReadableColors::contrastRatio`. The dark case switches to Fusion with a palette like qt5ct's "darker". Afterwards it restores the previous palette and style, so later tests are unaffected.

Getting a row outside the limits and a visible limit label needs a real reading. I'll move the pseudo-terminal meter from the other window test into a shared `TestMeter`, so both tests use one copy. The other test then aliases it as `Meter`. The setup writes a config with limits enabled, high at 2 and unit V, and sends 2.500. It clears the table selection so the highlight does not hide the row colour, and closes the port so nothing repaints mid-grab. It removes the config at the end. The samples for backgrounds matter: a few pixels in from the key's left edge, the header's left, the cell's first column, and the status bar corner. Any poor ratios are collected into one message.

The display panel is an exception. It keeps the meter's own look, white on blue (0, 170, 255), under any palette. The test pins that down exactly: the corner pixel is that blue, and the strongest contrast drawn matches white on it. A palette change must never recolour the panel.